When the count behind an area in the geography tree fails, the metropolitan divisions under it disappear entirely and an error box appears for each area. Each area should still be listed as a leaf so the user can pick it, with the failure reported only once.

Today, expanding the metropolitan divisions node ("01000US" → "MSA" → "31400US") when the count query fails gives an empty list. The test pins this down, and its comment says one box appears for each area before the next area is tried, so two errors are shown for the two divisions. The failure therefore costs the user the areas themselves, although their names and GEO_IDs are known without the count. Repeating the box for every area is also noise. Elsewhere, productCount returns "" for a failed count that it has already reported. The tree code probably needs to treat that empty result as "unknown": add the area without children instead of skipping it, and stop reporting after the first failure.

The test should expect both divisions as leaves, Nassau-Suffolk, NY and New York-White Plains-Wayne, NY-NJ, each with its 31400US GEO_ID as key and text, level 3 and the trailing field 10. It should also expect exactly one error in shell.errors. I still need to check how the loader tells a failed count apart from a real zero, so that an area whose count is "0" keeps its present handling.